The log streamers each repeat the same "hand on a piece once it reaches about 64 KiB" logic, and each has its own copy of the size constant. That covers SMTP dot-stuffing, quoted-printable, RTF and the log splitter. The copies can drift apart. I want one shared piece size and one shared flush step, so every streaming path sends pieces the same way.

Today `writeData` in the mail sender keeps its own local 64 KiB constant. It dot-stuffs the message into `piece` and, once `piece.size() >= kPiece`, calls `write(piece)`, records the result in `written`, and clears the buffer with `resize(0)`. The same block appears in the quoted-printable encoder and in the RTF writer. `forEachLogPiece` keeps yet another copy of the constant. I plan to use a shared `kPieceSize` and a `passOnWhenFull(buffer, sink)` helper that takes a `ByteSink`. Pulling these from the common ByteSink header is my inference from the other files. The helper should only flush once the buffer reaches the size, and it should keep the buffer's capacity. I still need to check that it clears the buffer after a successful hand-off, as the old code did.

To fit this file in, I'll build a `ByteSink` lambda, `toServer`, that writes through and still records `written`. That way the failure path after the loop keeps working. Because `ByteSink` takes `QByteArrayView`, `write` should also take a view and call `m_socket.write(data, size)`. The final `write(piece + ".\r\n")` still works, since a `QByteArray` converts to a view. A test should send a message longer than one piece that has dots at line starts, including one just at a piece boundary. It should check that the dot-stuffing is exact, and that a socket failure partway through stops the send and reports the error.